Appending an entry to a submenu and changing a menu item both follow the same pattern. Each reads the data's `on_app_menu` flag under its mutex. Each then wraps its mutation in a lambda that takes the same mutex again. Finally each hands both the data's app pointer and the flag to a shared helper. This is duplicated boilerplate, and a new caller could easily forget the lock. I want the locking and the on-menu check kept in one place, so callers only state what they change. Behaviour should stay exactly as it is now.

Today `change_menu` takes a `weak_ptr<AppCore>`, an `on_app_menu` bool and two callbacks. If the menu is not on the application menu, or the app has expired, it runs `change` immediately. Otherwise it calls `detail::run_on_main_thread_and_wait` to run `change` followed by `show` on the main thread. Both `append_menu_entry` and `change_item` read `data.on_app_menu` under `data.mutex` before calling it. Each one also wraps its real work in another `lock_guard` on the same mutex. The two copies are identical apart from the mutation itself and the `show` callback. That is the duplication I want gone.

I'll make `change_menu` a template over the data type and pass the data object itself. It then reads `on_app_menu` under the lock and gets `app` from `data.app`. It also builds a locked wrapper around `change` and uses that on both paths, the immediate one and the main-thread one. This assumes `SubmenuData` and `MenuItemData` both expose `mutex`, `on_app_menu` and `app` with the same names. Both call sites already use those names. A template fits better than a shared base class. A base class would mean changing the data structs, which probably live elsewhere. Passing the mutex in separately would keep half the boilerplate.

Ordering stays as before. The flag is read and released before the hop to the main thread. `show` runs after the locked change has released the mutex, which matters because `show_menu_again` or `menu_item_changed` may take these locks themselves. The self-containment check in `append_menu_entry` still runs before any of this. A test should check three things. Appending to a submenu that is not on the app menu updates its entries without touching the main thread. Changing an item that is on the menu triggers `menu_item_changed`. Changing a menu whose app has expired still applies the change.